Plinkaro is a GUI program, so the warnings it writes to stderr, such as a bad PLINKARO_MIDI_IN_CHANNEL value, are normally never seen. Every such problem line, from program start to exit, should be kept and shown in the About box, so users can find out what went wrong.

Right now WinMain does the whole startup itself. It stores the instance, loads the icon, registers the main class, handles the command-line song file and then returns from RunMessageLoop. Problems go out through std::fprintf(stderr, ...) in places like ReadFollowSetting, and a WinMain program usually has no console to show them. I am replacing those fprintf calls with ReportProblem from common/problem_log.h. For the About box to hold every line from first to last, collection has to start before any code that can report, and it has to stop only after the message loop is over.

The cleanest way is to move the current body of WinMain into RunProgram inside the anonymous namespace. WinMain then wraps it: StartProblemLog, RunProgram, StopProblemLog, and it returns the exit code. Because RunProgram keeps its early `return 0` when RegisterMainClass fails, StopProblemLog still runs on that path too. Calling start and stop at each early return would be more fragile. Other fprintf(stderr) calls probably still need a look. A test should check that a problem reported during startup, such as the MIDI channel setting, shows up in the About text.